Resolving manifest paths against the client folder is slow whenever files are missing. On a fresh install, tens of thousands of paths point into folders that do not exist yet, and each is still matched folder by folder. New files in existing folders go through the same full walk. Resolution should be much cheaper in these cases and still find existing files and folders whatever their letter case on disk.

Right now `resolve` returns the path as written if it is present. Otherwise it takes the lock and walks every component from `root_` through `matchComponent`. That checks the exact entry, then falls back to the case-folded listing of the folder. The walk never stops early. Once a folder turns out to be missing, every deeper component still gets an existence check and a listing lookup inside a folder that cannot exist. A fresh install does this for every file. Even the common case of a new file in a folder that exists as written re-matches every parent folder from the root.

I want two shortcuts. First, before taking the lock, I check whether the parent of the exact path is present and the path has more than one part. If so, only the last name needs matching in that folder's listing. Second, `matchComponent` reports through a `present` flag whether the component exists. Once one is missing, the rest of the path is appended as written. The listing lookup becomes its own helper, which both the fast path and `matchComponent` use. When nothing matches, it returns the name as written. The header declarations have to change to match. A single-part path skips the shortcut and takes the walk. The test should pin a folder written as on disk holding a file whose name differs only in case. It must resolve to the existing file, and no second copy should be written.